The code that maps a metric index (0 = Lmax, 1 = Leq, anything else = L10) to a level on a cMetric is private to this file. Other parts of the compute code probably need the same mapping. There should be one shared definition so the mapping cannot drift between copies.

Right now this file has its own static helper, `level`, which switches on the metric index. It returns Lmax for 0, Leq for 1, and L10 for every other value. `applyLimits` calls it twice per metric: once for the calculated value and once for the lot-line limit, and both feed into `setExceedance`. The setter counterpart, `setLevel`, stays local. Any other code that reads levels by index probably has its own copy of the switch, and those copies could drift apart.

I'm deleting the local helper and calling `mResultCells::level` instead, so this file needs the `compute/mResultCells.h` include. Before the switch I need to check that `mResultCells::level` uses the same mapping, including the default-to-L10 case. Otherwise the exceedance values would change without any warning. A test should cover `applyLimits` for all three metric indices and check that the exceedance values come out the same as before.